Form tokens now belong to the login session instead of to the client's address, and every system form except the login is for the administrator only. The form fuzz harness still asks for tokens by address and checks only the old rules. It should post forms from every kind of session, including none, and confirm that any refused post changes nothing and answers with a message.

Today the harness fetches a challenge for a fixed client, takes a token by family and address, and insists it exists. For a token-checked form (1 to 8, but not 4) posted without the token, it checks that the settings snapshot is unchanged and that the reply is empty. With tokens moving onto the current session, the harness has to set up the request's session the way the gate leaves it: clear the current one, create one at a chosen level, and set WebLoginLevel to match. Level -1 means no session. I draw the level from spare bits of data[1], so (data[1] >> 2) % 4 - 1 gives -1 through 2. With no session there is no token, so I check that a token exists exactly when the level is 0 or higher, and I fall back to an empty string so the body still builds.

The refusal rule widens. A post is refused when it is a checked form without its token, or when the session is not level 0, with forms 0 and 9 exempt. Those are probably the login, which is why the check is not simply on the level. A refused post must leave the snapshot byte-for-byte unchanged. It must also now start its reply with "Message: " and not be empty. I still need to confirm that the form code gives a message for the missing-token case as well, or this check will fail.